Rotating a point into or out of the rotated frame costs about twice the trigonometry it needs. Each rotation computes a range and a bearing and then immediately turns them back into a point. This pays for sines and cosines of the range and bearing that the first step already had in another form. Rotation sits on the hot path of every rotated transform, so the cost adds up. I want both rotations to be substantially cheaper with results unchanged to within rounding. Points on the special bearing conventions (same meridian, a pole at either end) must come out exactly as today.

Today `CGeoRotation::RotatePoint` calls `RangeAndBearing(origin, p, …)` and then `PointAtRangeAndBearing` from (0, 0). `InverseRotatePoint` does the reverse: it measures from (0, 0) and walks out from `origin`. Inside `RangeAndBearing` the work already yields the cosine of the arc, sin c sin(bearing) and sin c cos(bearing). The function reduces these to c with atan2 and, probably, to a bearing with another atan2. `PointAtRangeAndBearing` then takes sines and cosines of exactly those angles again. That round trip through angles is the waste.

Seen from (0, 0), the destination formulas collapse. The latitude is asin(sin c cos b), which is asin of the north component. The longitude is atan2(sin c sin b, cos c), which is atan2(east, cosArc). So the forward rotation needs only the three components, one asin and one atan2. For the inverse, the point seen from (0, 0) gives its own components directly: cosArc = cos lon cos lat, east = sin lon cos lat, north = sin lat. The usual destination formula from `origin` then uses them without touching range or bearing. It gives sin of the result latitude as sinPhi1·cosArc + cosPhi1·north, and the longitude offset as atan2(east·cosPhi1, cosArc − sinPhi1·sinResult), passed through `NormaliseLongitude`. I wrap asin arguments in `ClampUnit`, because rounding can push them just past ±1.

To avoid duplicating the component formulas, I move them out of `RangeAndBearing` into a small shared helper in the sphere_math header. It returns cosArc, east and north. `RangeAndBearing` keeps its atan2-based arc on top of that helper. The range-heading projections can use the same helper, since they only want the heading's sine and cosine. Those are the components divided by sin c, or, for the horizontal variant, the components times EarthRadius. I could make `PointAtRangeAndBearing` accept precomputed sines and cosines instead. But that still leaves the range/bearing detour and adds an awkward second API. Fusing at the call site is simpler.

The edge cases are where `RangeAndBearing` does not use the general direction. It has an early return with bearing 0, and it special-cases `lambda2 == lambda1`, probably also the poles. Fused results there could differ from today's fixed conventions. So I add a predicate that is true on the same meridian or when either end sits exactly at ±HalfPi, and those points take the literal two-step path. For the inverse the start is (0, 0), so the test reduces to p on longitude 0 or at a pole. In the general branch sin c = 0 is harmless because nothing divides by it. The origin itself lies on its own meridian, so it takes the literal two-step path. The range-heading projection does divide by sin c, so it also diverts when sin c is 0.

The other part of this work is in the auxiliary-angle solver used by Mollweide and the Eckerts. Its step function now receives theta's sine and cosine, and those are advanced by a rotation through the small step instead of fresh sin/cos calls. Its call sites have to seed the start values, and fresh evaluation must stay wherever cosTheta nears 0 or −1.

Tests should check the following. For a spread of origins and points, the fused rotations should match the old two-step composition to a few ulps in latitude and longitude, modulo 2π for longitude. Rotate followed by InverseRotate should round-trip. Points on the origin's meridian, at poles, at the origin and at its antipode should give results identical to before. No NaN should appear along the antimeridian of the origin. The range-heading projections need the same comparison against the RangeAndBearing path.